Two problems in the SAX handler base's error reporting. First, when the record already holds an error, a later FatalError returns E_FAIL but traces nothing, so the parser's own text for that follow-on error is lost from the logs. It should be traced as usual, while the first error stays the recorded one. Second, GetError on a clean handler answers S_FALSE and leaves the caller's struct untouched, so stale data from an earlier error survives. It should copy the clean record (status 2, no position, no message) and still answer S_FALSE.

Today FatalError calls recordParserError only when isClean() holds. Once an error is recorded, a second fatal error skips that helper entirely, and the helper is where all the tracing happens. So "Obtained parser error: second" never reaches the channel. GetError checks isClean() first and returns S_FALSE before filling the caller's KuvXMLV2ParserError. A reused struct therefore keeps whatever it held before.

I want to split tracing from recording rather than add a separate trace call inside FatalError. That keeps the three trace lines in one place. I'll rename the helper to reportParserError and give it a record flag. It always builds the document-structure message and traces it, and it writes m_status, m_line, m_column and m_message only when record is true. Error passes true. FatalError passes isClean(), so the first-error-wins rule stays. For GetError, I'll move the copy ahead of the isClean() check. The clean record is status 2 with zero line and column and an empty message, so callers get a consistent reset. The "NO ERROR LOGGED" trace and the S_FALSE result stay. The header comment and the private declaration need updating to match.

In the test, the second FatalError should trace its parser text, and the recorded error should still read 3:4. For the clean case, I'll fill a struct from a handler that holds an error, then pass it to a fresh handler's GetError. That call should return S_FALSE and trace "NO ERROR LOGGED". The struct should then read status 2, line 0, column 0, empty text, checked together as one tuple.